Both label forms fill their template combo box from the label template file with the same block of code, copied into each FormActivate. I want one shared way to load the template names into a list, replacing what it held, in file order.

Today TfrmLabels::FormActivate and TfrmLabelsProps::FormActivate each open a TIniFile on LabelTemplateFilePath(), call BeginUpdate and Clear on ComboBox3's items, add every name from ReadTemplateNames, then call EndUpdate. If the two copies drift apart, the forms could list templates differently. I am moving this into a free function next to ReadTemplateNames that takes a TStrings&, and forward-declaring TStrings in the header so it stays light.

I could have the helper loop over ReadTemplateNames, but ini.ReadSections already fills a TStrings directly without the intermediate vector. Its clearing and update behaviour still needs a look, because the header comment promises that the list is replaced. A test should check that the loaded list matches ReadTemplateNames in file order, that old entries are gone, and that a missing file gives an empty list. The code after the load in each form stays as it is.